A lock file in the data folder that is a symbolic link or some other non-regular object is currently reported as a disk error. That is misleading: the disk is fine, and the folder's contents are what is wrong. It should be reported as a damaged file, so the user knows to delete the object rather than suspect the hardware.

Today ErroTravaImpropria builds its ErroExecucao with NumeroErro::ErroDisco. The test ALockFileThatIsALinkIsNeverFollowed pins that number down, together with the description telling the user to delete the lock file and try again. The message text is right. Only the classification is wrong. A link or other object sitting where the lock file belongs describes the state of the folder, and nothing has failed at the I/O layer. I am changing the constructor to use NumeroErro::ArquivoDanificado and leaving the description word for word as it is.

I am not folding this into the real disk failure on the Exclusiva path. That path keeps ErroDisco, and its message now gains the errno description from ErroDoDisco, so the two cases stay distinct. The test should assert ArquivoDanificado, with a note that it reflects the folder's state and is not a disk error, and it should keep checking the exact description. Any caller that branches on ErroDisco for lock failures probably needs a look.